One line in the netlink link dump is far past the column limit the project's formatter enforces: the single-line `if (type == IFLA_IFNAME)` statement that copies the interface name. The file should match the formatter's output so that formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In DumpLinks, the attribute callback passed to ForEachAttribute handles IFLA_IFNAME with a single-line if. It assigns link.name from the attribute data, bounded by strnlen over the attribute size. That line runs well past the column limit the formatter enforces elsewhere, so the formatter wants it rewrapped. Other files in the project are getting the same treatment. Long conditions, casts and calls are being rewrapped, and short bodies are being collapsed or split to match the configured style.

I keep the body as a single unbraced statement on the next line and do not add braces. That matches how the formatter wraps long single-statement loops elsewhere, for example the loop in BuildZip. The IFLA_ADDRESS branch and the hardware-address copy, capped at 8 bytes, stay exactly as they are. There is no semantic change, so no new test is needed. The existing link-dump tests and a clean formatter run are the check.